Trash detection goes by folder names alone today. A folder named like a trash anywhere, such as a copied stick's trash inside a backup, is treated as trash. Meanwhile a real trash's info files and the trash folders themselves are not. Only the home trash and the trash folders at a drive's top folder should count, with everything inside them. Deleting a file for good from a trash's files/ also leaves its info file behind, so the trash lists an entry with nothing in it. That info file should go with the file, and no other info file should be touched.

Going by the current expectations, the trash test is driven purely by path shape. Any path with a `.Trash-<uid>/files/` or `.Trash/<uid>/files/` segment counts as trash, wherever it sits, including `drive/.Trash-1000/files/deep/a.txt` in an ordinary temp tree. At the same time, `home/info/a.txt.trashinfo`, `drive/.Trash-1000/a.txt` and `.Trash/files/a.txt` all report false. So the rule is wrong in both directions. A backup folder that happens to hold a copied stick trash gets protected as trash. The restore information of a real trash, and the trash folder itself, do not.

The fix is to decide by place, not by name. I resolve the folder that holds the path and check whether it is, or lies under, the resolved home trash. If not, I check whether it lies under a trash folder sitting directly in the top folder of its file system. That means `.Trash-N` for any numeric N, since other users' trashes there are trash too, and the whole of `.Trash`. To keep this cheap, the mount table is read only when some folder on the path has a trash folder's name. A symlink in the top folder under a trash name is not a trash folder, because it leads elsewhere. Keeping name matching with a few extra exclusions would not work, because a backup copy cannot be told apart by name. Only the mount boundary tells them apart.

The second need is about permanent deletion. When an item directly inside some trash's `files/` is deleted for good, its `info/<name>.trashinfo` should be removed. This applies to the home trash, my own `.Trash-<uid>`, my folder under the shared `.Trash`, and another user's `.Trash-N`. It must not happen in several cases:
- for a file nested inside a trashed folder, since the info file belongs to the folder;
- when a new item has already taken the name again;
- for a backup copy of a trash;
- for `.Trash/files` itself, which is not a per-user trash;
- for a file lying in `info/`.

Nothing beside the one info file may ever be removed. If the unlink fails, the system's errno has to come back so the caller can log it. The file itself still counts as deleted, since it is gone.

For the existing test I have to create the folders, including the home `info/`, because resolution needs real folders. Its expectations flip: the temp-tree "drive" is not a file system top, so none of its trash-named folders count, while the home info file does. Showing the drive-top behaviour needs a real mount point. I use the private tmpfs helper and skip the test when no such mount can be made.

Inside that mount, the test creates:
- the user's own trash, the shared trash, another user's trash and `.Trash-x`;
- `Trash-<uid>` without the dot;
- backup copies of trash folders;
- a trash-named link that leads to another folder of the drive;
- a file that is actually trashed through `MoveToTrash`.

The test checks that both the trashed file and its info file are reported as in trash. It covers every other case in both directions and collects all mismatches into one string, so a single run shows every failure.

A second test pins down the info-file removal. It runs through a case table covering each trash kind and each exclusion. Every case also places a sibling `b.txt.trashinfo`, and the test asserts that this sibling survives. For the error path, a syscall stub makes `Unlink` fail with `EACCES`, and the test asserts that this code is returned. Elsewhere, the file-work code has to call this removal after a permanent delete and log the failure. The scan has to share the same trash test, and those paths get their own tests.